The defaults tool's test file has its own copy of the code that launches a program, captures its output and exit status, and reads a file back. The tool and the simulator are meant to find the device folder by the same rule, yet that rule is checked here through the tool alone. I want these tests to launch the tool and the simulator through the project's shared test support. The device-finding cases should move to where the common rule is tested, so that rule is checked once. What stays here is the tool's own promise: it never creates a device.

Today this fixture defines its own Result with a status and the two output strings. Its spawn member builds argv and envp, points stdout and stderr at files named out.PID and err.PID inside the temporary folder, and calls posix_spawn. It loops on waitpid through EINTR and maps a signal death to 128 plus the signal number. It then reads both files back with readText, an ifstream over the whole file. The run, tool and simulator helpers all go through spawn, and status stays -1 when the spawn fails. That is process plumbing with nothing specific to the defaults tool in it, and other tests that drive the simulator probably need exactly the same thing.

The device-finding test, FindsTheDeviceAsTheSimulatorDoes, checks how the tool's device folder is chosen. KAVRO_DEVICE is honoured. --device before the command wins over the variable. XDG_DATA_HOME/kavroprefs/device is the fallback, and then HOME/.local/share. The tool is dropping its own DeviceLocation and calling the shared chooseDeviceFolder, which throws a DeviceFolderError that openStore turns into a failure. The usage text now says an absolute XDG_DATA_HOME, else $HOME/.local/share. Testing those rules through one client of the chooser would duplicate, and probably drift from, the tests of the chooser itself. So I take the precedence cases out of this file. I expect the shared module to be the one place that states them, including the relative XDG_DATA_HOME case, but that still needs a look. The tool also no longer rejects an empty --device itself. Whether the chooser covers that belongs in its tests, not here.

The alternative the file suggests is to keep the local spawn and only trim it. I would rather call kavro::test::runProgram with the binary and a bundle of arguments, environment and a third field I leave empty. Result becomes an alias of ProgramResult, so the status, out and err accessors every test uses stay the same. The simulator helper keeps its call shape: run, --device, the device path, the script path, and an empty environment. readText stays as a small wrapper that turns the bytes from readFileBytes into a string, because tests here still compare file contents as text.

The edge cases are about matching semantics. I need to confirm the shared helper gives a fully controlled environment, so that passing no variables really means no HOME, no KAVRO_DEVICE and no XDG_DATA_HOME. The remaining test depends on that. The exit code mapping should also match what the tests expect, a plain exit status, since they compare against 0 and 1. Whether it uses 128 plus the signal or reports a failed spawn the same way is worth checking but does not change these assertions. The fcntl.h and spawn.h includes go. sys/wait.h and unistd.h may now be unused, but I leave them rather than guess.

What survives of the old test becomes NeverMakesADevice. It runs the tool with --device pointing at a folder that does not exist and expects status 1. The comment explains why: the simulator fills a new device with its samples. That test should go on pinning that the folder still does not exist afterwards, together with the error the tool prints.

The rest of the file needs no behavioural change. ExitStatusesTellMissingThingsFromBadArguments and the others still use tool and run, and the output they compare does not depend on how the process is launched.